File Save offers the data file's own path as the default name. Pressing Enter in the dialog therefore replaces the user's original data. For a locked file, the default is the temporary copy's path instead. Saving decomposition parts proposes no name at all. Proposed names should come from the file the user opened, plus a suffix, and should never be that file itself.

Right now `save_series` proposes `suggested`, and falls back to `name` when that is empty. `name` is the path that was read, so for a normal file the dialog offers to overwrite the data. For a locked file it offers the temporary copy, which gets deleted at the end of work. I'll add a `data_file` member that records the path the user actually opened. I'll also replace `suggested` with a `suffix` parameter that defaults to "copy". The proposal then becomes the stem of `data_file` (or of `name` when `data_file` is empty) with the suffix attached. This is better than letting callers pass a full name, because no caller can hand in the data path by accident. The decomposition document and the summation document get `data_file` too, so their trend, periodic and residual saves derive names the same way. The app probably also needs a check for whether a chosen path is an open data file.

I'm also dropping the `remove_file` flag from `release_temp_copy`. Creating the copy now either succeeds or reports its error and returns without a document. Because of that, I expect no caller still needs to keep the copy, but every call site needs a look before I remove the argument. The `path_kind == 0` early return stays in place.

Tests should pin down three things. The proposed name for a plain file differs from that file. For a locked file, the proposal derives from the original path, not the copy. Releasing a held copy deletes it.